The replay follow tests depend on each frame reading a certain number of records. Examples are skipping empty lines, failing on a bad line, refusing an invalid first view, and reading a pipe that has no writer. A frame's reading is also bounded by time, so on a slow or loaded machine a frame can stop early and these tests fail for no real reason. They should not depend on how fast the machine is. The setting that takes the time bound out of play should be shared by all the fixture tests.

Each Replay::update reads records until it hits either a record count or the frame's reading time. The follow tests build a Replay, call update(frame) a fixed number of times (three in EmptyLinesAreSkipped and the parametrised failure test, once in ARefusedFirstViewBuildsNoViewer and APipeIsReadWithoutWaiting), and then check the view count, the exit message, or waiting_for_record(). All of those checks assume the records were fully read. If the clock cuts a frame short, the views never arrive, or the EXPECT_EXIT never sees the bad line. So these tests are timing-sensitive.

Another test file already deals with this. It defines a local no_time_limit of one hour and passes it to set_reading_time. I don't want to copy that constant into this file. I'll move it into the shared replay_fixture header as an inline constexpr, with a comment saying why it exists, and add the chrono include there. The other file then drops its local definition and uses the fixture's version through a using-declaration. This file gets the same using-declaration and calls set_reading_time(no_time_limit) right after building each Replay, before the first update.

One case is different. ARefusedFirstViewBuildsNoViewer builds a ReplayApp directly with its own factory, not through the Replay alias. It still needs the same call, since it is the same template. In the pipe test, the call comes before the first update, when there is still no writer. The expectation that waiting_for_record() returns 1 should still hold, because reading a pipe with no writer shouldn't block whatever the time bound is. No new test is needed. The goal is for these existing tests to pass whatever the machine's speed.